The collector does not judge segments as they are walked. When the operator presses STOP, nothing tells them whether the segment they just collected is good enough. The plan cannot show a doubtful segment, or one that no longer counts, and there is no way to look at one segment's findings while browsing with << and >>. The window's title also does not say which survey and projection are open. The view should check each segment at STOP and show the result. It should mark flagged, replaced and excluded segments on the plan. It should show the browsed segment's details and offer Walk again. Its title should name the open survey and its projection.

Today the view holds a CSurveySession and, in declaration order, the dialogs that follow it: the intro panel, the segment dialog, the distance dialog and the connection dialog. The segment dialog reaches beyond itself through the host interface, which offers ConnectReceiver, RedrawPlan and WalkStateChanged. Once a walk ends, nothing is done with it beyond the session's own handling, and PaintMarkers draws every segment's line the same way, blue for the current one. Nothing judges a segment, so there is nothing to show.

The checking belongs in a CSurveyQuality built on the session, the same object the simulation tool now holds, which keeps the desktop and command-line runs in agreement. I hold it in a unique_ptr declared straight after m_Session. It has to hear of a STOP before the dialogs do, and it goes before the session when the view ends. Member order decides both, so its place in the header is deliberate, and the comment says why. The new CSegmentDetailsDialog is built with the session and the quality object. It is declared after the segment dialog, so it sits among the dialogs that go before the session.

The host interface gains SegmentBrowsed and GetQuality, both with harmless defaults, so other hosts compile unchanged. The view overrides both. GetQuality hands out the raw pointer, and that is how the segment dialog walks a segment again. I considered letting the details dialog listen to the segment dialog directly, but the view already mediates between the dialogs and the plan, and it has to place the details dialog beside the plan anyway, so routing << and >> through the host is the simpler path. The work goes into a new ViewQuality.cpp, listed in the header's map of files. It covers SetUpQuality, PlaceDialogs, OnStopChecked taking a _stopcheck, ShowWalkPane, UpdateTitle and DocumentTitle. The title reads "s.tvd (office.gpf) - Tarvex Collector". Without a survey or a projection it is the program's name alone.

On the plan, PaintMarkers gains two helpers. PaintFlaggedBands draws a wide orange band under each flagged segment's line. PaintSegmentLine dashes a replaced or excluded segment in grey, or in blue while it is the current one. Numbers that a later marker at the same point would cover move beside their marker, and no number is written past the client's edge. Because a segment's standing now changes what is drawn, MarkerState must include it. Otherwise a redraw triggered by a state change could be skipped. Each segment now adds one more value, so the reservation grows from ten per segment to eleven.

There are edge cases. With no survey open, Quality() still dereferences a live object, because m_pQuality is always constructed, so the title and the pane must cope with no data. Segments beyond PLAN_MAX_SEGMENTS are still not drawn. Standing is asked with a 1-based segment number, and the marker loop indexes from 0, so the i + 1 conversion matters.

Tests should pin down a few things. The title text should be right with and without a survey and projection. MarkerState should change when only a segment's standing changes. The details dialog should follow << and >>. Destruction order should leave no dialog touching a freed quality object or session, and that probably needs a run under a sanitizer when the view closes mid-walk.